Closing the review window can freeze the app. The destructor waits for every background worker, and a lab server that is slow to answer can hold one until its connect timeout. Closing should return at once. Late results should be dropped safely, and the app should still shut down cleanly.

Today ~ReviewWindow sets the cancel flag and then calls wait() and delete on each QThread in m_workers. A worker blocked opening the store does not see the cancel flag until the connect times out, so the close blocks. Workers also post results with QMetaObject::invokeMethod on `this`. I can't just stop waiting, because a worker finishing after the window is gone would then post to a dead object. So StartWorker hands each worker a Post callable. It posts to QCoreApplication::instance(), which outlives every window, and it checks a QPointer to the window before running the callback. The QPointer is created on the window's thread and checked there too.

The destructor hands every thread still in m_workers to a static leftover list. Finished ones are reaped each time a thread is added. A qAddPostRoutine hook waits for the rest before the database drivers unload. Every StartWorker caller (refresh, load, CSV, BDF) changes to take the post parameter. A test should close a window while a worker is stalled, check that the close returns without waiting, and check that the late result is dropped.